A single map plot's type is named like a grid, its container like a plural of that, and a unit's type reads as a unit *type*. The code reads ambiguously. Give these types names that say what they hold, with editor and map behaviour left unchanged.

Today TUCForm forward-declares TMapGrid and uses it throughout. SetPlot takes a TMapGrid* and keeps only its X and Y. Plot() finds the plot again through mainForm->Map().Grids().GetPlot. ChangePlot hands a TMapGrid& to the apply callback. That name describes one plot, but it sits next to TMapGrids (the whole grid) and TMapGridView (the widget), which invites confusion. TUnitType is an actual unit on a plot, not a rule entry. I rename the plot type so it is named after a plot and the unit type so it is named after a unit. I don't add a typedef alias, because keeping both names alive would defeat the point.

The rename reaches beyond this header. It also touches the form's source and the includes in files like YieldRules and MiniMapBitmap, where NaturalYield and the minimap painters take plots. Several test fixtures' Plot helpers need it too. TMapGridView keeps its name, as does the Grids() accessor. No behaviour changes, so the existing tests only need to compile against the new names and still pass.